The C++ sources are formatted inconsistently. Some files wrap long calls and expressions at a narrow width, and others leave them long. Template heads sit on their own line in some places, and struct braces are placed differently from file to file. The whole tree should follow one formatter style with a wider line limit, so that reviews of real changes are not cluttered by formatting noise.

In this file the parec invocation in the recorder's start method splits its argument list over four lines. The `pearson` template puts `template <typename A, typename B>` on its own line. `struct Found` has its opening brace on a separate line. None of this is wrong, but it does not match the style the rest of the project is moving to. Across the tree, calls such as `versionMatches` or `moneyText`'s `arg` chain are wrapped well before a wider limit would need it. Trailing comments after members are padded unevenly, and one table of `MoneyButton` initialisers is packed two per line. The cause is plain: no single formatter configuration has been applied everywhere.

I am reformatting only and changing no logic. Here that means packing the parec arguments into the first line's brace, joining the template head onto the `pearson` declaration, and attaching the brace to `struct Found`. I am not doing this by hand file by file, because a shared config run over everything is the only way it stays consistent. The edge case is semantic drift, so every edit must be whitespace only: the argument order, the `rate` formatting and the `--latency-msec=10` value must come out identical. No behaviour test applies. The existing tests should pass unchanged, and a formatter check in CI could pin the style down.